INVERTEMATRIZNAOSMETRICA only rejects a pivot whose magnitude falls below a fixed absolute 1.0e-30. A matrix that is singular up to single-precision rounding, with large entries, yields a garbage "inverse" and no error. That case should set IERR = 12 as well, so callers can detect it.

The routine inverts the leading N x N block of A in place by Gauss-Jordan elimination on the diagonal, with no row exchanges. Today its only singularity test is an absolute threshold of 1.0e-30 in single precision. That threshold does not scale with the data. If the entries are of order 1e3, cancellation can leave a pivot around 1e-4 that is pure rounding noise. It passes the check, and the routine divides by it. I want a relative test: fail when the pivot is below N * 2^-23 times the largest finite |A(i, j)| in the input block. Any non-finite entries are left out of that maximum. I keep the absolute test too, because it still covers all-tiny matrices.

The failure semantics stay as they are. IERR = 12, immediate return, partial state left behind, and IERR untouched on success. The scale has to be computed before elimination starts, since A is overwritten as the elimination runs. Both overloads need the same behaviour. The Matriz version probably forwards to the pointer version, but I should confirm that. Tests should pin down three cases: a large-scale, nearly singular matrix now gives 12; a well-conditioned large matrix still inverts; and the tiny-pivot case still fails as before.